When a split file's part set is incomplete, the join step does not report it. Parts may be missing from the middle, the first ones may be absent, or one may be unreadable. A job can then fail to produce the whole file and nothing says why, or it can join a file that lacks data. The join step should join nothing in that case and say that parts are missing. A later repair that restores the parts should still lead to a join, and the job should report a failure if the whole file never appears.

At present, a join result carries only m_joined, m_target and m_parts, so callers cannot tell "no part set here" apart from "a set exists but is incomplete". Each caller also works out on its own whether a repaired file is a part of the target. The auto-job path does this by stripping the extension and comparing without case. I want the join result to record missing parts explicitly, with m_missingParts. When that flag is set, nothing is joined and m_target does not belong to this job, even if a file by that name exists. I also want one shared IsPartOf predicate, so the auto-job path and the download-job path agree on what "a part of movie.mkv" means. I am documenting on JoinSplitFilesIn that it joins nothing when a part is missing. I am also documenting that RejoinSplitFiles must join a set that was incomplete once its parts are all present. That rejoin is the way back after a repair.

The callers need updating. The auto-job path rejoins when m_joined or m_missingParts is set and a repaired file is a part. It then fails with kStrMissingParts if the target still does not exist. The download job rejoins when parts were missing and a set's members include parts of the target. At the end, when parts were missing, it reports a failed join unless the whole file was itself verified. Tests should cover a gap in the middle, missing leading parts, and an unreadable part. Each should show that no target is written, that the flag is set, and that a repair followed by a rejoin produces the file.